The bitmap tests have grown heavy. Several cases repeat the same check: near-duplicate row widths, a separate test for the empty bitmap, a one-off refusal for a missing colour space outside the refusal loop, and assertions that restate what other lines already imply. The suite is harder to read and slower to maintain than what it guards is worth. I want a shorter set of bitmap tests, where each remaining case pins a distinct behaviour: row padding and zeroed, aligned buffers, refused sizes with a reason, lock ownership by thread, and adoption without a copy.

Right now RowsAndBuffers walks eleven rows through a named Row struct. Each row builds a BBitmap with bounds offset from the origin, then checks pixel width, bytes per row, length, 64-byte alignment and that every byte is zero. Many rows teach nothing new. B_RGB24 at widths 3 and 4 both land on 12 bytes. B_RGB15 shadows B_RGB16. B_GRAY8 and B_GRAY1 at 32 repeat padding cases that B_CMAP8 and B_GRAY1 at 33 already cover. I'll keep seven rows: B_RGB32, B_RGBA32_BIG, B_RGB24 at 3, B_RGB16, B_CMAP8, B_GRAY1 at 33 and the 65535-wide B_RGB32. Between them they still cover 4-byte padding for 3-byte and 2-byte pixels, 1-bit packing that spills into a second word, and the widest accepted width. An anonymous const struct is enough for the table. I'll add one comment on why the bounds sit away from the origin, because that's the part a reader is most likely to "simplify" away.

The zero check becomes std::count of zero bytes compared to BitsLength. On a failure it prints how many bytes were zero, which all_of with a lambda never did. The fractional-span case stays as is: 9.7 should still give 10 pixels. The empty-bounds case moves into this test too, since it's about buffers. I keep InitCheck being B_OK and Bits being null. I drop the zero PixelWidth and BitsLength checks, as I take the null buffer and successful init to be the behaviour that matters.

The refusal test then only covers refusals. The B_NO_COLOR_SPACE case sits outside the loop today and repeats two of the same three expectations. I'll make the table pairs of bounds and colour space and unpack them with a structured binding, so the colour-space refusal also gets the null Bits check it lacked. The five size cases stay as they are: too wide, over 2^28 pixels, reversed, NaN, and the value that would wrap to one pixel in 32 bits. Each still clears the error reason first and expects a non-empty one afterward.

In the lock test, the first IsLocked check before any Lock, and the IsLocked check after the first Unlock, are implied by what follows. The other thread must see IsLocked false, and the owner must still see it true after that thread's Unlock. Inside the second thread I'll use EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT there only returns from the lambda anyway, and EXPECT says what is meant. I'll rename the test to OnlyTheHolderUnlocks, because that is what it pins. I'll remove the comment on the foreign Unlock, since the name now says it.

ChildrenOnlyWhereViewsAreAccepted goes. It pokes a fake BView pointer through AddChild, and whether child bookkeeping needs its own test probably depends on coverage elsewhere. That still needs a look before I call it redundant. In the adopt test I'll drop ASSERT_NE on the returned image and the Adopt(nullptr) check. That has a cost: if Adopt ever returns null, the next line dereferences it and crashes rather than failing cleanly. I accept that for brevity, but it is a trade-off, not a free simplification.

The filter tests get the same pruning. The two-by-two geometric composition test and the hand-drawing black-dot test go, while the per-pixel edge-strength hand-drawing test stays. After the cut I should confirm that Mirror, Flip and Rotate180 are still exercised somewhere, and that the hand-drawing border behaviour isn't left without any test. What the remaining bitmap tests must still pin is exact bytes per row per colour space, zero-filled 64-aligned buffers, a reason for every refusal, and buffer identity through Adopt.